Ice Ih properties from the IAPWS-06 Gibbs function use the 2006 value of the constant term g00. That puts ice enthalpies on a slightly different reference from IAPWS-95 water, so ice–water phase quantities drift a little. They should match the 2009 revision, which aligns ice with the IAPWS-95 reference.

Right now the ice Ih model builds its g0 polynomial from kIceG0. Its first coefficient, -632020.233449497, is the original 2006 g00. The 2009 revision of the IAPWS-06 release changes only this constant to -632020.233335886, so that ice shares the IAPWS-95 reference state for water. Because g00 is the constant term of g0, it shifts the Gibbs energy and enthalpy by a fixed offset. Entropy, density and other derivative properties stay the same. With the old value, ice enthalpies come out about 1.1e-4 J/kg lower. That matters for melting and sublimation enthalpies computed against IAPWS-95.

I'll change only that coefficient and note the revision and the old value in a comment. The other g0 terms, kIceT1 and the pressure constants stay as they are. Any stored reference values in tests that check ice enthalpy or Gibbs energy at full precision probably need updating, so those tests are worth a look. A test should pin ice g and h at a table point, such as the triple point, against the 2009 values.